Reading a day's log builds every contribution in its own heap allocation, looks its class tag up again for each one, and keeps a reference-counted pointer per object read. Every text field read is a view into the file's image, which assumes that its object keeps the image alive. That does not hold for an object read on its own or built by a registrant's creation callback. Reading lists of objects should be cheaper. Text should view the image only where its object really keeps it alive and be copied otherwise. Back-references must keep what they hand out valid.

Today, transfer(TextField&) writes the text when writing. When reading it takes the count, cuts it to bytesLeft(), and calls rawView, so the field always views the archive's image. Reading a vector of shared pointers reserves room and calls transfer(array[i], tracking) for each element. For a tracked element, readTracked reads the signal, reads a fresh object untracked through the class register, and pushes that shared_ptr onto readObjects. Each element therefore costs its own allocation from createInstance, a tag read and lookup, and a stored shared_ptr copy. The view also relies on each object keeping the image alive, and nothing guarantees that for a lone object or one from a custom callback.

My plan is to build the elements of an array in blocks that hold the image: ObjectBlocks<T>, made from self().image() and the count. An object built in a block may view the image. Any other object gets its own copy. I considered keeping the image alive per object, but that is exactly the per-object cost I want gone. The archive gets a flag, mFieldsViewImage, set through setFieldsViewImage, which returns the old value so callers can restore it. The class register sets the flag to whether the object landed in a block while it reads that object's fields. When the flag is set during reading, TextField transfer takes the fast readView path. Otherwise a noinline transferOtherwise either writes, or reads a view into a temporary and assigns it, which gives an owned copy. A day's five fields per entry make the fast path the common one, so I mark it likely.

readObjects now holds a raw Object* plus an index into mOwners, a vector of shared_ptr<const void>. An object's owner is its block when it was built there, and the object itself otherwise. rememberRead pushes a new owner only when it differs from the last one, so a run of objects in one block adds no count per object. A back-reference rebuilds a shared_ptr with the aliasing constructor from mOwners[read.owner] and read.object before CheckedCast. The object handed out keeps its block, and with it the image, alive.

For the tag lookup, readTracked reports through builtBy which description built the last object in a block. For the next element, readRepeated peeks at 5 + tag.size() bytes with a new rawPeek. It checks for data_signal, a length equal to the tag's size, and the same tag bytes. Only then does it seek past them, make the object in the block, and transfer its fields with viewing on. If any check fails it reads nothing and returns false, and the normal path runs. On an exception it restores the flag and seeks back to the start, as readTracked does. The untracked array path also goes to the register's readUntracked with the blocks.

Elsewhere, the class register needs a public reading readUntracked that accepts blocks and builtBy. A description needs a way to say it default-constructs exactly T. Only ClassDescriptionDefault does, so a callback's object is never put in a block. The Serializer needs rawPeek and probably image(). TextField needs a real destructor and release, since its owned storage is no longer held in a unique_ptr. ObjectBlocks itself is new, and I still need to check its make and lastBlock.

Tests should pin three things. A back-reference in a list shares its contribution and still reads correct text after the list and its file are gone and the memory is reused. A contribution read alone keeps its text, as does one made by a callback registered on a separate thread's register. That test should reread on the same thread so that freed memory would show any stale view.